The time-record window's save runs its own copy of the procedure every record window follows. It does the maintenance check, the edit-rights check, opens its own connection and transaction, retries on server conflicts, handles a taken-over lock and reports failures. The other record windows and the vendor confirmation now share one save procedure, so this copy can drift from them in small ways. This file also keeps private copies of plant lookups, such as capacity per hour, that belong with the shared lists. The save should behave exactly like the shared one, and the lookups should come from the shared place.

Today `saveRecord` works through a series of checks itself. It switches on `PassMaintenanceCheck` and maps Ended or Abandoned onto the outcome. It returns early when `EditRefused` or `inputRefused` says no. Then it wraps `storeRecord` in `jet::retryOnConflict`. `storeRecord` opens a fresh `jet::Connection` from the session's connection string and starts a `jet::Transaction`. It checks that the lock row in `SYSPOLOCK1` still exists, throwing a local `LockLost` if it does not, and commits at the end. Back in `saveRecord`, `LockLost` becomes `refuse(kLockTakenOver)` and any other exception goes to `ReportFailure` with "資料沒有儲存。" and status Failed. All of that is the same outline the shared save runner in the records saving code now owns. The vendor confirmation already includes `SaveRun.h` and drops its own `Locks.h`/`Failure.h` includes in the same move.

So I'll hand the outline to `daily::runSave`. `storeRecord` takes the connection it is given and no longer opens or commits a transaction. I'm relying on the runner to own that, which I'll confirm in its body. A lost lock now throws `daily::SaveStopped` with `SaveStatus::Refused`, `kLockTakenOver` and the "警告" caption, so the runner can report it and set the status. The window's own input check goes in `SaveSteps::check` as `!inputRefused(in)`. `retryOnConflict` is set to true, because a collided save has to be redone whole and take a new number inside the transaction that stores it. The maintenance and edit-rights checks disappear from this file. I expect the runner to perform them before calling `check`, and I need to verify that, along with the order. Otherwise an abandoned maintenance state would slip through.

One subtlety is the record number. Before, `out.number` was assigned only from the return of `retryOnConflict`, so a failed save left it empty. Now the body lambda assigns `out.number` from inside the attempt. An attempt can set it and then fail at commit, or get retried. So when the status comes back as anything other than Saved, I clear `out.number` and return before filling in `total` and `remark`. On success the caller still gets the number, the total text and the completion remark as before. The `Stored` values are computed outside the attempt, so retries reuse them unchanged.

`capacityPerHour` is a query against `印刷產能資料` that other windows need too. I'll call it as `lookups::capacityPerHour` from `lookups/core/PlantLists.h` instead of keeping a private copy. `phraseList` and `findEmployee` go from this file as well. I need to check that every caller of them in this window now reaches the shared versions, and that those shared versions keep the same trimming and the empty-`DESC` filter. The includes move from `daily_report/...` to `records/...`, and `Locks.h` and `Failure.h` are no longer needed here. The comment that described `LockLost` is left behind as an orphan and should go too.

I'm not keeping the local `try`/`catch` around a runner call. That would duplicate the failure reporting and risk showing two message boxes. Throwing `SaveStopped` from inside the attempt also means the lock check stays within the same transaction as the writes. That is the point of checking it there.

Tests should pin these things down. When the lock row has vanished, the status is Refused, nothing is written, and the number is empty. When `inputRefused` says no, nothing is stored. A simulated conflict on the first attempt leads to a retry that takes a fresh number. Any other database error yields Failed with an empty number and no total or remark. A normal save returns Saved with the number, the total from `HoursText`, and the remark. The figures are computed with the shared capacity lookup, so a blank machine still gives zero capacity.